The ROM entry's name is moving to a type that plain string `+` no longer accepts, probably a non-owning view. The summary and description text built from it must still compile and read exactly as before, with the same status, name, list label, "more" count and padding wording.

Right now `matchSummary` and `matchDescription` build their text by chaining `std::string` operator+ directly onto `rom->name`. That works only while the name is itself a `std::string`. If the field becomes something like `std::string_view`, which I think is likely, there is no `std::string + string_view` overload before C++26, and these expressions stop compiling. I could switch to `append` calls or a string stream. Instead I wrap the name in an explicit `std::string(...)` at each use. That keeps each message a single readable expression and leaves the output unchanged. The extra copy doesn't matter for one-off message text.

Other code that concatenates `rom->name` needs the same treatment. The matching test that joins status, name and label with "|" is one case, and other callers still need a look. Tests should pin the exact strings: "Not listed" for no matches, the first match plus " and N more", and the padded description with size and byte. That confirms the type change left the wording alone.